The glass bricks have no drop guide, so nothing shows where the falling piece will land. Bricks also cannot carry an engraved mark. The wanted outcome has two parts. An entity flagged as an outline should show only the brick's edges, faintly and in its own colour. An entity's mark should be engraved on every face, both for bricks drawn alone and for bricks drawn instanced.

Today the glass material draws every entity with the single-refract technique. In the instanced run it skips only the bricks whose highlight is above zero, and draws those one by one. An outline has to look completely different: just the edges, drawn over what is already there. So it needs a technique of its own and must be pulled out of the instanced run as well. I'll load a GlassOutline technique next to the existing one, choose it in apply when entity.outline is set, and put the "drawn alone" test in one place so the two paths can't drift apart.

For marks, an instanced brick carries only a world matrix and a colour, and the glass ignores colour alpha anyway. So I'll encode the mark in alpha as k/8 for marks 1 to 7, and 0 for no mark. A shader flag, fMarks, lets the shader skip decoding when nothing is marked. This also means the header needs a fMarks handle. Tests should check that marks outside 1 to 7 encode as zero, and that outline and highlighted bricks never appear among the instances.